The launcher's framework startup never initialises the standalone DirectSound and OpenAL audio drivers. Only the Tonmix family and Null show up when audio drivers are listed, even on machines where DirectSound or OpenAL is available. Programs cannot select "DirectSound" or "OpenAL" by name, and the ModuleOrder test expecting them fails. Both drivers should register at startup, in the launcher's import order, so that the driver list reads "OpenAL", "Tonmix", "Tonmix Multimedia", "Tonmix DirectSound", "DirectSound", "Null". OpenAL should appear only where its library is installed.

InitFrameworkModules holds a static table of ModuleInitialiser entries that stands for the launcher's imports, with groups opened and the launcher's own modules left out. It calls each entry in sequence. The table includes InitAudioModule and InitTonmixDriverModule but has no initialisers for the DirectSound or OpenAL drivers, and the file does not include their headers. So those drivers never register. The ModuleOrder test, which checks the result of ListAudioDrivers, now expects "OpenAL" first and "DirectSound" between "Tonmix DirectSound" and "Null".

The test name says chains are searched newest first, so the position of each initialiser in the table sets where its driver lands in the list. Sorting or prepending the new drivers is not enough. I need to match the launcher's import order. InitDirectSoundDriverModule goes after InitPolledInputModule and before InitEventQueueModule, so it registers before Tonmix and lists after the Tonmix entries. InitOpenALDriverModule goes after InitOggLoaderModule and before InitPngLoaderModule, so it registers after Tonmix and lists first. I'll include the two driver headers. The old three-per-row formatting would make the insertions awkward, so I'll switch the table to one entry per line, which also makes the order easy to audit against the launcher.

The edge case is OpenAL's availability. The test comment notes that "OpenAL" registers only where the library is installed, and setup installs it. The expected list therefore relies on a provisioned environment. The initialiser itself should probably stay harmless when the library is missing, and I still need to look at how it behaves then. The test should pin the exact full order of driver names, not just their presence.